The header names for the XST1 and XST2 text files live only in the wizard's save code, each kept as a private table beside the writer. They should be defined once, next to the shared column positions. That way any other reader or writer uses the same names, and names and positions cannot drift apart.

Right now the navigation writer builds kNavHeader and the web writer builds kWebHeader, each inside the writer's own source file. Each fills a std::array of ColumnCount entries by indexing with the enum values from the shared scheme codes header. The positions are declared binding in that shared header, but the names that go with them are not. Any other code that needs the header text has to copy the strings again.

I will put a constexpr array of names into each of the nav and web namespaces, right after ColumnCount, and add the <array> include there. I list the names in positional order instead of using the indexed lambda, because constexpr initialisation is simplest that way. Sizing the array by ColumnCount catches a wrong count, but only if the count is too high. It does not catch a mix-up in the order. The web writer already static_asserts its column numbers, which helps. Both writers then pass col::kColumnNames to AppendHeaderLine, and the local tables go away. The web file's anonymous namespace and its <array> include become empty or unused, so they go too. A test should check that each saved header line is unchanged, name by name in column order.